When the cross-memory handler gets a host memory handle but the host refuses to lock it, nothing tests what happens next. The handle should go back to the host straight away instead of leaking. The allocation should then fall back to the heap where heap fallback is allowed, and throw where it is not. This keeps host memory accounting clean after a failed lock.

OXLD_CrossMemHandler::Allocate asks the host for a memory handle and locks it. The existing tests show that the heap fallback flag decides what happens when the host refuses the allocation itself. They do not cover a host that hands out the handle and then fails the lock. In that case a handle could be left outstanding, or a handle with no address could be returned. I need the handler to free that handle at once, and then either serve from the heap or throw OX_EXCEPTION, depending on SetHeapFallbackAllowed. The handler code probably needs a look to confirm it already does this.

The test memory broker can now refuse just the Nth lock with FailNthLock. A refused lock leaves the address null and is not counted. So the test can fail the first lock and run both fallback settings in one loop. It should check three things. With fallback allowed, the result has a null hostHandle and a non-null heapPointer, and it disposes cleanly. Without fallback, Allocate throws. Either way, OutstandingBlocks is zero afterwards, which proves the handle went back to the host. The failures are cleared at the end so later tests are not affected.